Several engine source and test files no longer match what the project's formatter produces under its current line-length setting. Long calls, lambda signatures, aggregate initialisers and string concatenations still run past the limit, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. Please bring the engine header, its implementation and the engine tests into line with the formatter's output. This is layout only: behaviour, test expectations and every error message text must stay exactly as they are.

The engine-construction tests are correct but laid out for a wider line than the formatter now allows. The `rectangular` helper builds its JSON object on a single long line. Several `writeModel` and `EXPECT_EQ` calls carry a long argument or message on the same line as the call. The `built` lambda's parameter list breaks in an awkward place. The `Built{...}` aggregate packs two values per line in a hand-aligned grid. The `names` lambda concatenates five pipeline function names across three dense lines. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that the files were last formatted under a looser column limit and the configuration has since been narrowed. The same drift shows up elsewhere: the `EngineRoads` test helpers, the `CompactMetalEngine` header's accessors and `Pipelines` struct, and the engine's implementation file all have lines that are over the limit. Fixing only this test file would leave the same churn in the others, so I'll reformat all of them together.

I'll run the formatter itself over these files rather than wrapping lines by hand or widening the configured limit again. Hand-wrapping tends to come out slightly different from what the tool produces, and the next run would undo it. Widening the limit would reverse a style choice someone made on purpose. Letting the tool decide also explains the shape of the output. When arguments no longer fit, it either packs them onto as few continuation lines as it can or puts each one on its own line, which is why the `Built` initialiser becomes one field per line and the `rectangular` object one key per line. Short accessors such as `convolutions()` and `conv24Weights()` become three-line bodies.

A few spots need care. The Japanese `outputLimitMessage` literal gets joined back onto its declaration line rather than split further. That is probably because the formatter counts the width of those multibyte characters differently from their byte length. I'll accept whatever the formatter decides, but the literal's content must stay byte-for-byte the same. Other code throws that text, and callers and tests presumably compare against it. The same goes for "Conv24 requires Apple GPU family 7 or newer", "Unsupported graph/dimensions", and the activation-image and buffer allocation messages. Only the line breaks inside the concatenation may move. The field order in the `Built` initialiser has to stay the same, because it is aggregate initialisation by position: backend first, then the boolean flags, then the sizes. The designated initialisers in the `EngineRoads` `FrameRequest` arguments must also keep their order.

Nothing outside these files has to change logically. I will still run the formatter in check mode over the whole tree afterwards, to see whether other files drifted the same way. If they did, they belong in this pass too, so the tree ends up consistently formatted.

No new test is needed, since behaviour is unchanged. The existing suite should pass with no edits to its expectations, including the construction, kernel-choice, rectangular, finish-function and activation-image tests, plus the `EngineRoads` frame checks against the reference output. The real check is that a formatter check reports nothing over these files, and that a whitespace-insensitive comparison of before and after shows no token changes at all.